On Windows, file errors come out badly. A file held open by another program reads as a bare "Permission denied". A read-only target, or any Windows-only failure, has no clear wording. Users should get plain reasons, worded like the existing C-library ones, when opening or saving fails on Windows.

Today the message header offers only SystemReason, which turns an errno into strerror-style text ending in '.'. On Windows that loses information. When fopen meets a sharing or lock violation, errno ends up as EACCES, so a file merely held open elsewhere looks like a permission problem. A save that uses Win32 calls directly has only a GetLastError code, with no errno at all. I want a second entry point that takes that code together with the system's own text, already converted to UTF-8. Common codes should map to the same messages as their errno counterparts, so wording stays consistent across platforms: not found, access denied, disk full, and name too long. Sharing, lock, replace and mapped-file failures map to a new FileInUse message. Write-protect maps to FileReadOnly.

Any other code falls back to the system text with trailing CR, LF and spaces trimmed. If nothing remains, it becomes "Windows error N." I write the winerror.h values as plain numbers so the mapping compiles and can be tested on Linux too. Tests should check that code 32 gives FileInUse, 2 matches SystemReason(ENOENT), and an unknown code with "text\r\n" or an empty text gets the trimming and fallback. The Windows save code and the fopen failure path in LoadFile both need to call it.